Bring the test file into line with the formatting conventions now being applied across the project. Several single-statement loops in the tests put the loop body on the same line as the for header, and one of them runs past the usual line width. They should read the same way as the rest of the codebase. That keeps the sources consistent, so a formatter run leaves them untouched and later reviews only show real changes. Test behaviour must not change.

In the tests, three loops carry their single-statement body on the for line. One interns "s1" up to kMaxSymbols and checks each number. One collects FormatRule for rules 1 to 5. One logs lines 2 through 1005. The InternSymbol loop in particular is long and is probably over the column limit. The same cleanup is happening in the prover sources: ProofRun and ShownProof get their loop bodies on their own lines, the weighted-interpretation code moves & next to the type, and trailing comments in the header are realigned. So the likely cause is a formatter configuration that these files were never run through. I'll put each body on the next line, indented, and leave out braces, to match the style the other files end up with. Adding braces would be a separate style decision that nothing else here makes.

Nothing about behaviour changes. The bounds, the expected values and the strings ("s" + std::to_string(s), "line " + std::to_string(i)) stay exactly as they are, and so do the assertions after the loops: "one too many" interning to 0, ProofLog[999] holding "line 999", and LogCount reaching 1005. No new test is needed. The check is that the suite still passes unchanged and that running the formatter over the file afterwards yields no further edits. Other test files probably need the same treatment, which I still have to look at.